When this console sends login rows and then reads the server's file back, it keeps a record of its changes so that rows lost by another console's late upload can be put back. Today that record cannot tell "my change never arrived" from "my change arrived and another administrator undid it later", so it can overwrite another administrator's deliberate decision. A damaged record is also quietly set aside and started afresh, which loses the changes it held. Once a change has been confirmed on the server, a later change by another console must stand and be reported. A damaged record must be reported, and whatever can still be read from it must be kept.

In readBackLogin, a RowsShown result only calls m_loginReadBack.shown(true), and that happens after the fetched file has already been removed. Nothing in the kept record notes that the server has shown these rows. So later, in keepSentRows or checkKeptRows, kept.check sorts each row against the server's state. In keepSentRows, shown rows are dropped. Overtaken rows are named with lostText and dropped. Missing rows are put back. A row that another console reverted after this console's change had been confirmed looks exactly like a missing row, so it gets resent and the other administrator's change is undone. keepSentRows also ignores the result of kept.load: a damaged file is set aside, the rows in it are gone, and nobody is told.

My fix is to record on each kept row that it was seen on the server. Then a later difference can be judged as the other console's own change rather than a loss. The marking has to read the fetched file, so it goes before QFile::remove(fetched), and shown(true) moves up with it. I only mark when m_loginReadBack.result() is no longer Pending, so that the first showing, which still goes to ReadBackSettle, does not count on its own. A failure to mark is logged with keptPath() and does not stop the read-back. I could keep patching each caller's use of check.shown, check.overtaken and drop. But that logic is already duplicated in keepSentRows, checkKeptRows and the login sequence. So I move it into KeptLoginRows::settle, which returns the changed texts, the missing rows and a new reverted list. Reverted rows are named with revertedText and settled against the server's state rather than put back. Settling instead of dropping probably keeps the last known state, so a later check stays correct.

For a damaged record, keepSentRows now emits signalInformation with the reason and continues with whatever load could read. This matches the login sequence, which shows a message rather than bailing out. checkKeptRows still returns RowsNotShown when load fails, and I leave that as it is.

Tests should cover these cases. A seen row later changed on the server is reported as reverted and not resent. An unseen row missing from the server is still put back. An overtaken row is named and settled. Rows are marked seen only after the read-back is decided, never on a Pending result. A damaged record produces one message and keeps its readable rows. An unreadable fetched file fails the marking with a logged reason but does not stop the read-back.